Pressing the exit button should end the program at once. Right now, ending the application first closes the windows, and when the main window closes it leaves the strip behind, so things do not end cleanly. The exit button, and the test-run quit after the first paint of mainfrm, should end everything immediately with status 0.

The Shell's endRequested signal is connected to QCoreApplication::quit, and the QuitAfterFirstPaint filter also schedules quit once the "mainfrm" object gets its first paint event. As the problem is described, quitting first closes the windows, and a closing main window leaves the strip behind. The exit button should not go through that close path at all. The fix is to call QCoreApplication::exit(0) from a small lambda, so the event loop just returns with code 0. I use a lambda because exit takes an argument, so it cannot be a plain slot connection the way quit was. A comment at the connect should record why exit is used here and not quit.

The first-paint filter gets the same treatment with the lambda passed to QTimer::singleShot. That way the automated path ends the same way the button does. Any code that relies on the windows' close handling running at shutdown probably needs a look. A test should check that app.exec() returns 0 after endRequested fires, and that no strip window is left over when it returns.